In the resize dialog, typing something that is not a number into the width or height box and pressing Enter or Ok is silently thrown away. The box snaps back to the current factor's size, and Ok closes the dialog with a size the user never chose. The user should instead be told the typed width or height is not a number, and the text should stay for them to fix. Ok should not close while that is so. Merely moving focus out of a box should not raise any message. Other number entries in the application are getting the same behaviour.

Right now ApplyTypedSide reads the edit with StrToIntDef(Trim(...), 0). Anything unparsable becomes 0. Because a side below one pixel is treated as no size, the factor stays unchanged and ShowFactor writes the old size back over what was typed. A decimal like "640.5" probably fails the integer read too and meets the same fate. ButtonOkClick calls one of the exit handlers and then unconditionally sets mrOk. So a typo turns into "resize by the old factor" with no word to the user.

I'll make ApplyTypedSide parse through the shared ReadTypedValue from TypedNumbers.h, which yields an optional double. The other dialogs are moving to that same reader and dropping their local ReadNumber/ParseDecimal copies. When it yields nothing, the function leaves the text alone and returns false. If asked to, it reports through TellNotANumber, naming "width" or "height" and quoting the text. A valid value keeps the existing rule: at least 1, a positive side, and a different scaled size set the factor to value/side and select kCustom. Anything else just redraws the factor. It then returns true. Since the value is now a double, a fractional pixel count sets the factor directly.

The tell flag matters because the exit handlers still fire when focus leaves for reasons other than an answer. Showing a message box or closing the window takes focus too, and reporting there would stack messages or nag during Cancel. So EditWidthExit and EditHeightExit pass false, and only Enter in EditKeyDown and Ok pass true. Ok keeps its current choice of which edit to apply: width if its text differs from IntToStr(ScaledSide(width_, factor_)), otherwise height. It returns before SetModalResult when that edit holds no number.

Tests should pin down several things. Garbage plus Enter reports once, keeps the text, and leaves factor_ and the combo untouched. Garbage plus Ok reports and leaves the dialog open. Tabbing out of garbage stays silent and keeps the text. A valid typed side switches to custom with the expected factor. Typing 0 still just shows the factor again without a message.